The view settings in the application state are scattered as flat, prefixed fields: centerX, maxIter and contourT sit beside prevCenterX, curCenterX and their like. Restoring the previous screen therefore copies each field by hand, and a field that is forgotten is silently lost. The live, previous and current views should each be handled as one unit, so that going back restores every view setting together and code that reads them states which view it means.

Today AppState keeps three parallel sets of view fields. The live ones are centerX, centerY, isJulia, drawMethod, contourT, juliaStarted, juliaRe, juliaIm, maxIter and singleImage. The previous ones carry a prev prefix (prevMethod for the method), and the current ones carry a cur prefix. restorePrevious copies eleven prev values across one at a time and then refreshes some cur fields. applyFileView, composeFileName and orbitParamsFor all reach into the flat names. With this layout, adding a view setting means remembering every copy site. I mean to group the live, prev and cur values into one view record each, held as s.live, s.prev and s.cur. The magnification text moves into that record as magText. Then restorePrevious can assign s.live = s.prev whole, and only set the dialog's mag text and the radius from s.prev.magText. radius, pixelSize, halfW, shownMethod and prevAvail stay at the top level because they are layout or screen state, not parts of a view.

The cur layer must not be overwritten wholesale. Before the snapshot the titles read only centre, isJulia, contourT and juliaStarted from it, so I keep those five explicit copies and add a comment saying so. Every caller has to change: the drawing setup, the file naming and parsing, and probably more code I still need to check. The tests also move to the new member paths. The go-back test should still pin down centre, radius, mag "8", method 0, maxIter 60, contourT 1 and prevAvail kNo after zooming twice, so that the grouped assignment provably restores everything the old field-by-field copy did.